Run over ssh or on a headless server, `kurvex --help` and `kurvex --version` should answer, but today they fail for lack of a display. An unknown option should still be refused with exit code 1. A bare file name should still print its hint to use `kurvex --open` on stderr. None of these outputs needs a window. Asking the program what it is or how to call it should work wherever it is installed, and scripts should get proper exit codes.

Today `main` builds the `QApplication` first and only then loads the German Qt translations, names the application and reads the arguments. The `QApplication` constructor needs a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, it probably gives up before any argument is looked at. So even `--help` fails.

I plan a short first phase that uses a plain `QCoreApplication`, which needs no windowing system. It names the application, so the version text comes from the same place, and installs the `qtbase` German translator, so the parser's own texts stay German. It then asks `kurvex::AnswerWithoutWindow` whether the arguments can be answered now. If that returns an exit code, the program returns it. Otherwise the core application goes out of scope before the `QApplication` is made, since only one may exist. The naming and translator loading move into small helpers so both phases do the same thing; the translator must be loaded again for the second phase. I reject forcing an offscreen platform, which would change how the real program runs. I also reject hand-parsing `argv`, which would duplicate the option handling.

The test runs the real program with those three variables removed, over four cases:
- `--help` exits 0 and prints `--open`.
- `--version` exits 0 and prints the version string.
- `--bogus` exits 1 and names the option on stderr.
- A bare `messung.pbs` must still print the `kurvex --open messung.pbs` hint on stderr. Its exit code is left open, because the program then goes on and fails for lack of a display.

The test uses a 20-second wait so a hang shows up as a failure.